Button looks only know how to read their state from a TextButton, through a button-specific state enum that the lift look also borrows. Other widgets can't feed a look renderer the same way. I want the pressed, released, rolled-over and disabled states to be shared by every widget whose look reads a state. A renderer should be able to ask any such widget for its state and caption without knowing the concrete widget class.

Right now the header declares the ButtonLookState enum with RELEASED 0, PRESSED 1, ROLLED_OVER 2 and DISABLED 3. TextButton exposes a plain getLookState() and a getCaption() that returns the Text2D or null. Lift::getLookState and LiftRenderer already return and compare those BUTTON_STATE values, so the "button" naming is misleading. A renderer that wants a state also has to know it is looking at a TextButton. I'll replace the enum with shared LOOK_STATE constants declared next to the look machinery. I'll also add a small LookStateSource interface with getLookState() and getCaption(), and have TextButton inherit it alongside Component, marking both methods override. Existing callers keep working.

The state logic itself stays as it is: disabled takes priority, then not-hovered gives released, then pressed versus rolled over. Lift, LiftRenderer and the button tests need the renamed constants. I should grep for any remaining BUTTON_STATE uses. A test should dynamic_cast a TextButton seen as a Component to the interface. It should check that the interface returns the same caption pointer and reports rolled over once the cursor moves onto the button.